The MIDI settings file is read and written through one entry point that takes a mode string, "R" or "W". Any other string silently does nothing and returns false. Callers should ask plainly to read or to write, and a mistyped mode should not be able to compile. Each path's failure meaning should also be stated on its own.

Today MidiSettingsFile::readOrWrite takes the session, the notices and a QString mode. It sends "R" to readFile and "W" to writeFile, and returns false for anything else. That makes a typo in the mode look just like a failed read or write. Read also never uses notices, yet the caller has to pass them. The file-scope readFile and writeFile already hold the real logic. So I will move them out of the anonymous namespace as read(midi) and write(midi, notices) and drop the dispatcher. Each declaration gets its own comment: read returns false when the file is there but could not be read, and write returns false when the file could not be written. A missing file on read changes nothing, and that behaviour stays the same.

startUp's call becomes read(midi). saveIfChanged now calls write. The settingsText comment refers to write(). The same string-mode wrappers in PreferencesFile and SettingsFile go too, since their read/write already exist. I still need to check that no other callers of readOrWrite remain. Tests should pin down that read on a missing file leaves the session unchanged. They should also check that write followed by read round-trips, and that settingsText matches what write puts on disk.